When the test suite is built with clang and AddressSanitizer, initTestCase still caps the address space at 4 GiB. The sanitizer's shadow memory needs far more than that, so the run breaks. The cap should be skipped under ASan for both g++ and clang, as it already is for g++.

Right now initTestCase puts a 4 GiB address-space limit on the process so that a label which wrongly runs markup fails the test by reading /dev/zero and failing an allocation, rather than swapping the machine. That limit is skipped only when __SANITIZE_ADDRESS__ is defined. g++ defines that macro under -fsanitize=address, but clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build still applies the cap, and the shadow memory cannot be reserved inside it.

The fix is to extend the guard so the cap also stays off when __has_feature(address_sanitizer) is true. Compilers without __has_feature would fail to parse that check in an #if, so I need a fallback definition that makes it evaluate to 0, placed near the top after the includes. A short comment there should explain why the two spellings exist. Checking both spellings in one condition seems simpler than branching per compiler. To check it, I should build with clang and ASan and confirm the suite starts. I should also confirm that normal builds still apply the limit and keep catching the markup case.